Two problems with a new row opened with F1 on the admin screen. First, with a long chart scrolled to its end for the new row, clicking a stored code near the end while the new row is still empty often selects a different account than the one clicked, because the empty row disappears as the click lands. Second, a new account that has been typed but not yet left is not stored when the user leaves with Esc, the window's X or another entry. A click should reach the clicked account, and the screen should then say it is in Update mode. Leaving by window or entry should store the row just as leaving the row does, or refuse it with a message and keep the window, the entry and the row.

Right now the grid's currentChanged handler calls storeNewRow as soon as the cursor leaves the new row in Add mode. When that row is untouched, storeNewRow drops it on the spot. That happens in the middle of the mouse press, so the grid moves to fill the gap while the click is still choosing its row, and the cursor can end up on a neighbour. Separately, chooseEntry and closeEvent only call settleCorrections. A typed new row is never stored there, and text still sitting in an open cell editor is never committed. The Down key path already commits the open cell and stores the row, so I will wrap that pair into a settleNewRow helper and call it from the Down key, chooseEntry and closeEvent, ahead of settleCorrections. Because it runs first and the check stops at the first refusal, a refused row keeps the old entry in the list and ignores the close event.

For the click itself, I only want to defer the untouched case, through a newRowUntouched check. A typed row still has to be stored at once so that a refusal can put the cursor back, which is what the existing timer does. Dropping an empty row is silent, so it can wait for a zero-delay timer. By the time that timer fires, the user may have come back to the row or typed into it. So the callback re-checks Add mode, that newRow_ is still valid, that the current row is not the new row, and that the row is still untouched. storeNewRow should also switch the screen to Update mode once no new row is open.

Tests should pin the following. A click on a liability code near the end of the scrolled chart shows no message box, leaves the row count at what it was before F1, makes the clicked code current with only that cell selected, and shows "Update Mode...". Leaving with Esc, the X or another entry stores a typed code, or refuses a code that is already taken while keeping the window and the row.